The compress docstring describes memory use and threading that no longer match the implementation. Its index costs per level are wrong and leave out the cap for large old values. The compressor-table figure leaves out the default level. The threads text still says extra threads beyond two are unused. Users size memory and thread counts from this text, so it has to be corrected.

The COMPRESS_DOC string currently says the index costs 0.5 byte per old byte at level 1, 1 at levels 2-3, 2 at 4-6 and 4 at 7-9. It only says the compressor tables reach "a few hundred MiB at the top levels". The index stride table behind those figures has evidently changed. The header comment now puts the index at 4 / 2^stride_log bytes per old byte, capped at half a byte from LARGE_OLD_BYTES on (defined in matcher.h). It also says the row 3 search chains can take up to 96 MiB (entropy.h). So the doc should say 2 bytes at levels 1-6 and 4 at 7-9, at most 0.5 for an old value of 64 MiB or more, and up to 96 MiB of tables at the default level. I should still check in matcher.h that LARGE_OLD_BYTES is 64 MiB. I should also check that DEFAULT_LEVEL maps to row 3.

The threads paragraph says more than two threads "are not used yet". The index of the old value is now probably built in parallel across all threads, so that claim has to go. The statement that the bytes are identical whatever the thread count stays. A test should pin that down: compress the same inputs with threads set to 1, 2 and 0, including an old value above the large threshold, and compare the outputs.